On Windows, the command-line tool mishandles folder and file names that contain characters outside the ANSI code page. If a user passes such a name with -C, the tool may report that the folder does not exist. A relative FILE argument under such a folder may also be joined into a broken path. Names should be taken as UTF-8 and reach the file system intact, and error messages should show the name exactly as the user typed it. Behaviour on other platforms should stay the same.

Right now absoluteFolder hands the raw std::string straight to std::filesystem::absolute and gives back p.string(). The relative-FILE join builds std::filesystem::path from plain strings and calls .string() as well. On Windows those conversions go through the ANSI code page, not UTF-8, so a name with, say, Cyrillic or CJK characters gets mangled on the way in or the way out. The -C option has the same problem through CLI::ExistingDirectory, which checks the folder using its own narrow-string path handling, so it can reject a folder that actually exists.

The shared files module already provides, or is gaining, nativePath and pathText, which convert a UTF-8 string to a filesystem path and back. Other code such as Command::claim, folderKey and the pack size lookup is moving to them too. I'll use the same helpers here instead of adding special cases to this file. To replace the CLI11 validator I'll write a small checkFolder function and wrap it in a CLI::Validator. It calls std::filesystem::status on nativePath(dir) with an error_code. It keeps the existing wording, "Directory does not exist: " and "Directory is actually a file: ", and echoes back the dir text the user typed. Using an error_code means an unreadable path reports "does not exist" and does not throw. The empty-dir default of "." and the rule that a root keeps its separator should both stay as they are. The join should become nativePath(folder) / nativePath(file), converted back through pathText.

For tests, I want to run with -C pointing at a folder whose name is non-ASCII and check that outputs land there. A relative FILE under that folder should resolve correctly. A missing folder should produce the "does not exist" message with the name unchanged, and a plain file passed to -C should produce the "is actually a file" message.